The per-beacon record the scanner keeps for ranged beacons is growing, and so is the simulator's latency set. Recording a newly ranged beacon has to keep working and stay correct however that record's fields are arranged, without depending on their order.

Today recordRanged builds the entry for a newly heard beacon with positional aggregate initialisation: the beacon first, then std::nullopt for the next member. That ties the call to the exact order and count of BeaconInfo's members. If a member is added or reordered, it either fails to compile or, worse, puts nullopt into whatever field now sits second. The simulator's SimLatencies struct is also growing, which is why the benchmarks' brace lists now carry a seventh value.

I'd rather not update the positional list again. Instead I default-construct a BeaconInfo, assign only the beacon, and move it into try_emplace. Every other field then takes its in-class default. That is probably what the old nullopt meant, but I need to check the member defaults. The existing path stays the same: when the key is already present, I refresh the peripheral and lastHeardAt. A test should check that a first sighting leaves the optional fields empty and that a repeat sighting only updates the peripheral and the timestamp.